Today rule options such as --alarm and --summary are refused unless --decode is given. They should also work with the bench when it runs without a window, watching its --meter and --math channels by name. That lets an unattended bench raise alarms and write summaries.

At present parseOptions turns down any rule option without decodePath. It answers that the rules apply to --decode. For decode it calls checkRuleOptions with whether a record path is given. I want a third branch. When benchHeadless() holds, the rules are let through, because the bench names its channels only when it starts and reads the rules then. Checking the channel names at parse time would need the model, so that check waits until HeadlessRules::start. The remaining error text changes to name both places the rules may run.

One edge case is recordOnly. It stays meaningful only for decode, since the bench records every reading. So I report the option's own name and explain why.

On the runtime side, the headless bench collects the channel names and starts the rules with own channel -1. This is why RulesEngine must let a silence alarm name its source, and must refuse a silence alarm that names none.

Tests should pin down each case:
- rules with a headless bench parse cleanly;
- rules with a windowed bench give the new message;
- recordOnly with a headless bench is refused with its own name.